"Check by simulation" ignores the interim analyses. When the design has interims, the random trials are still run as a single fixed analysis, and the report and protocol paragraph give a log-rank rejection rate that says nothing about the group-sequential design actually being planned. The simulation should run the sequential design when there is one, with each trial stopping at the analysis whose bound it crosses. The output should show the stops at each analysis and the resulting power beside the design's own power, so users can check the design they will run.

Today the state keeps the simulation as stamped tSimulationCounts: trials and rejections per test. The protocol paragraph, the report, the power panel and this test file all read it directly. When interims are set, nothing records whether the trials followed the sequential design. So the paragraph always reads "In N random trials of the design…" and reports a fixed-sample rejection rate.

I am wrapping the counts in a tSimulationResult that holds the counts plus an optional tSequentialDesign. RunSimulation returns that, and the state's simulation slot stores it. I considered putting the design inside tSimulationCounts. It stays separate because the counts are plain tallies that the power panel and the per-test lines still use unchanged. Whether the design is present is what decides how the results are worded. With a design, the paragraph adds up the per-analysis stops into "crossed" and takes the Wilson interval of that sum. It cites SequentialPower and the design's power. Without one, it keeps the old sentence. The report and the run log add SequentialSimulationLines. The main window copies those lines into the log before storing the result. Zero trials still produces no sentence.

In this test file, the freshness check now follows the wrapper. It also compares counts.stops with a fresh run, because stale per-analysis stops would otherwise slip through. The paragraph test sets 2 analyses and runs 200 trials, so it should now expect "In 200 random trials of the group-sequential design". That pins down that a design with interims is simulated as sequential and not as fixed.